The main MSC extraction benchmark, BM_ExtractMSC, reports faces, saddles, quads, queued paths and entry counts. It does not report how many saddles failed to produce a quad, and it throws away everything the extractor prints during the timed runs. The shared-boundary benchmark already reports this "no quad" figure, which it takes from the extractor's warning. The main benchmark should report the same counter, so results from the two benchmarks can be compared directly and regressions in quad extraction show up in both. The parsing of that warning should work the same way in both benchmarks.

Right now BM_ExtractMSC wraps each extract_MSC call in an output_capture named quiet and never reads it, so the extractor's output is only silenced. BM_ExtractMSCShared keeps capture.out() in a log string. After the loop it looks up the text "saddles that gave no quad: " and parses the number that follows with std::stod. If the key is missing it reports 0.0. That inline parsing lives only in the shared benchmark, so the main benchmark has no way to report the same counter.

I'll pull the lookup and parse out of BM_ExtractMSCShared into a small free function that takes the log and returns a double. Both benchmarks will call it, so they read the warning the same way. In BM_ExtractMSC I'll rename the capture to reflect that it is now read. I'll keep the last iteration's output in a string declared outside the loop, then set state.counters["no_quad"] next to the other counters. I could parse the log inside the loop on every iteration, but that adds string work to the timed region. Keeping only the last log matches what the shared benchmark already does.

Edge cases. A missing key gives 0.0, which also covers a run where the warning is never printed. std::stod reads the leading number and stops at the next non-numeric text, so trailing text after the count is fine. If the text after the key were not a number, it would throw. That behaviour stays the same as before. The step-by-step run after the loop stays outside any capture I touch. A useful check is that BM_ExtractMSC and BM_ExtractMSCShared report the same no_quad value on inputs where both extract the same thing. Another is that the counter is 0 when the warning is absent.